The room editor is not finished. It cannot reliably choose a room, store it back into the house, import or export room text, or shift the room. Storing a room also leaves the other pages stale: the room-choice preview for that place keeps showing the old picture, and the game page may show an outdated room number. The editor should work end to end, and the rest of the window should follow what it stores.

Right now the header declares EditPage alongside OptionPage. It holds a long list of widget pointers: save, minus, number and plus buttons, the canvas PictureArea, the three-tab strip, the sprite labels, the import text box, import/export buttons, the four shift buttons and a frame switch. The header forward-declares QLabel, QPlainTextEdit and QPushButton only for its sake. The editor's handlers and mouse logic need a real home, so I'm moving EditPage into its own header and source. This header keeps just a forward declaration. That also drops the Qt forward declarations and PictureArea from here. It's cleaner than growing OptionPage's file with all the palette, canvas and room-text code.

OptionPage owns the edit sub-page but shouldn't reach into RoomPage. So it gets a roomStored(int slot) signal, meaning the editor stored the room of place 0..15. FRMain connects it to a new RoomPage::drawPreview that repaints that one preview rather than all of them. GamePage::showStartedRoom should also refresh its room number, since the editor may have changed curRoom's number. Tests should pin down several things:
- the palette assigns codes per mouse button, and blank slots keep the old code
- drags with two buttons, or past the canvas edge, paint nothing
- the man is placed only by a press
- painting stops when another frame is shown
- storing a room repaints its preview